When a damaged table is repaired and its records are saved one by one into a copy, a disk that fills up partway through is not reported as a full disk. The repair instead reports whatever fails next, such as a read error on the damaged table or a complaint that the half-written copy is not a table. The user is sent after the wrong problem. A full disk during the salvage should end the repair as a disk-full error that names the table, and leave the original file and no leftover files behind. Once there is room again, the next repair should save what it can.

The salvage in `salvageInto` reads the live table with statements and writes each row into the copy. In the forward walk over `records`, in the backward walk after a damaged stretch, and around the search-copy calls of `copyRows`, one try/catch covers the whole loop. That includes `from.step()` or `forward.step()` as well as `to.step()` and `take(...)`. Any `Error` thrown inside that loop is treated as the damaged table refusing a read. The forward walk marks `broken` and logs "Records after row … could not be read". The backward walk logs "Some records could not be read". Search copies whose names start with `korvelin_copy_` log "Search copies could not all be read". A failure to write a row is therefore swallowed as a finding, and the salvage carries on writing into a disk with no room. The error the user finally sees comes from whatever breaks later, which may be a read or the half-written copy being opened. It does not come from the disk.

The cause is that the code cannot tell which side threw. Read failures are expected here, since salvaging around bad pages is the point of the function. Write failures are not expected and must propagate with their own cause so that the caller can classify them as disk full.

Catching around each write instead and rethrowing it would repeat the same tangle in three places. I would rather isolate the read. A small helper, `stepRead`, steps a statement and returns the read's `Error` as an optional, setting `*more` to false when a read fails. The loop then works in three steps: step through the helper, stop or log if the read failed, then bind and write outside any catch. A throw from `to.step()` or `take` leaves the function untouched. `copyRows` returns the optional read error instead of throwing. Preparing the `SELECT` also counts as a read, because a damaged schema page can fail there. Preparing the `INSERT` into the copy stays a write and keeps throwing.

At the call site the old split stays. For an ordinary table, a read error is rethrown with `throw *unread`, which matches the old behaviour where the unwrapped `copyRows` simply threw. For a search copy, a read error becomes the finding as before. A write error from either kind of table now passes straight through; before, the search-copy try swallowed it. In the backward walk, preparing and binding the statement stay in a try whose error becomes the finding, so that part keeps its old meaning, and the stepping loop only runs if the statement exists. The forward statement's preparation is still outside any catch, as it was. The `last` value in the forward finding is still the last rowid actually taken.

There are edge cases. A read can fail on the very first step, which leaves `last` at its minimum, the same as before. The backward loop must not dereference an empty optional. `failed` is overwritten on each step, but the loop ends as soon as a read fails, so the last value is the one that matters. Whether a throw from inside the salvage reaches the rebuild's cleanup and its disk-full classification properly probably still needs a look in the caller. I would expect the side files to be removed and the live file to be left untouched.

Tests should zero a middle leaf page of `records` and run the rebuild under several file-size limits, from none to a fraction of the file's size. Each run should check `errorKind == DiskFull`, identical bytes in the table, and no copy, backup, key-violation or problems file left behind. Once the room is back, a rebuild should report rebuilt and salvaged. At the program level, a repair on a filled disk should show the no-room message naming a `TB_` table and never the "nije tabela" text.